The preview server hands out anything under the public folder whose name is not "." or "..". That includes dot-files such as .env, .git/config and .htpasswd, links that lead to them, and the half-written temporary files the publisher creates beside a target before renaming it over it. These should answer 404, as the nginx example in packaging/ already has them.

The server also has two problems with connections. A client that trickles its request headers, or reads an answer a byte at a time, can hold a worker for ever. One client address can occupy every worker. Neither should be possible.

Today `is_safe_component` refuses only "." and "..", backslashes and NUL. After that, `resolve_request_path` follows links, checks that the result still lies inside the root and that it is a regular file. So a request for /.env is served. So is a plain-named link pointing at one, and so is a file like "md5.txt.tmp-1234-0" caught mid-write. I want one name test used in two places: on each requested component, and on every part of the resolved path taken relative to the root. The second check is what stops a link with an innocent name. A hidden name is anything starting with a dot, which also covers "." and "..". It is also a temporary name: a ".tmp-" or ".part-" marker followed by digits, a dash and more digits.

That pattern has to be strict, because real names can look similar. "notes.tmp-draft.txt", "Patch.tmp-12.zip" and "Patch-J.zip.part" must still be served. I look only at the last occurrence of each marker and require two all-digit runs after it. That rejects "12.zip", because it has no dash, and rejects "draft.txt".

The connection problem comes from httplib's read and write timeouts. They bound each single wait, not the request as a whole. A header byte every few seconds therefore resets the clock indefinitely. The current setup sets `set_keep_alive_max_count(1)` and a keep-alive timeout of whole seconds, but those only govern the gap between requests. Socket options alone would also be per call. So I intend to subclass httplib::Server and override `process_and_close_socket`. The subclass passes each connection through its own Stream, and that Stream's every wait is `select` bounded by the smaller of the idle limit and the time left to an overall deadline.

A fixed deadline would cut off large downloads. So the deadline grows by the bytes the client has actually taken, divided by a floor rate: it starts at the request deadline and moves on at that rate. Each read and send is capped at 1 MiB so a single call cannot overrun it by much. I keep `set_read_timeout` and `set_write_timeout`, because httplib applies them as the socket's own limits, and those still bound a single send. The keep-alive settings go away. Since I now call `process_request` with close set to true, I get one request per connection directly. `select` has a descriptor ceiling, but sockets stay low because accepting waits while every worker is busy.

For the per-address cap, a mutex-guarded map counts connections in progress per address. Before reading anything, a client over the cap gets a fixed 503 with Retry-After and Connection: close. The count must be released on every path, so `process_request` goes inside a catch-all. Entries drop to zero and are erased, so the map does not grow. If the peer address cannot be read, the key is "", and all such clients share one count. That seems acceptable. Shutdown and close happen in the override itself.

Elsewhere, ServerLimits needs a request deadline, a minimum send rate and a per-client cap, and the Impl has to be built from the limits so the server can hold them. The header comment describing path resolution needs updating too. Tests should walk a table of paths: dot-files and folders, percent-encoded %2Eenv, temporary names at several depths including a folder, a link to .env, and the near-miss names that must return 200. A raw loopback client, bound to different 127.x source addresses, should show that a trickled request is dropped. It should also show that a ninth connection from one address gets 503 while another address still gets through.